The model data tests also run pixel-level checks on the generated textures. They look for unpainted black atlas areas, an all-white white.png, the layout and colours of the four fern fronds, and the face texture's hair cut-out. These checks are brittle and slow to keep in step whenever the textures are repainted. They also duplicate what the reference frames already show. The model tests should go back to covering only what the OBJ parser and scene placement rely on, with texture appearance left to the reference frames.

Right now the file holds two groups of tests. The first checks the parsed models: subset winding, normals, and that each model's bounds sit roughly centred on x and z within 1.0. The second, ArePaintedAndAlphaCutsOutFernFrondsAndTheHair, loads seven PNGs through loadResourceImage and fails if any pixel is opaque pure black. It then demands that white.png be all 255. It splits the 512 square fern atlas into four quarters and asks for a minimum count of clear and solid pixels in each, an opaque stem at each quarter's centre, and mean colours that differ by more than 4.0 between every pair of quarters. Finally it asks the face texture for a fully opaque upper half and some fully clear pixels in the lower half.

These are statements about how the art looks, not about what the code consumes. Any repaint of the fern or face atlas can trip a threshold such as cell * cell / 10 or the 4.0 colour distance, even when the frame looks right. The reference frames already show the textures and the cottage, so the test adds maintenance cost without much extra protection. The regeneration test still compares every file in Resources/ byte for byte against the generator's output, so accidental drift in the committed images is still caught.

I could loosen the thresholds or keep only the white.png check, but any partial version keeps the same kind of brittle appearance assertion. I'd rather drop the whole test and state plainly in the file's header comment where texture coverage now lives. The new comment should say that the file checks the generated models against the parser and scene placement, and that their textures and the imported cottage show in the reference frames.

With the test gone, `<algorithm>` was only needed for std::all_of, so I remove that include. I still need to confirm nothing else in the file uses a standard algorithm. The ResourceImage::at accessor was there for the fern loop. It is probably unused elsewhere, so I'll drop it from the ResourceImage header, after checking that no other test calls it. loadResourceImage and the other includes stay, since the model test above presumably still needs them; that needs a quick look too.

No new test is needed. What has to hold is that the remaining ModelData test builds and passes unchanged, and that the regeneration comparison still covers the texture files, so they stay pinned to what the generator produces.